When pitches are held, modulators are silent and increments are small, the oscillator's per-sample loop still pays for the full branchless phase wrap on every step. A wrap then happens only rarely, yet its compare-and-select sits between one phase and the next, which slows this common steady case. I want that case faster, with output staying bit-exact, signed zeros included.

At present `advance` in this SSE file adds the increment, compares against 360 and blends in the subtracted value without a branch, so every sample carries the add, compare, subtract and select as a dependency chain. A new steady-slice loop elsewhere sums the increments and wants a variant for when the total is under 45 degrees, so it needs a per-lane form of the wrap behind a branch. I add `advanceRarely`, which does the add and compare, returns the sum at once when `_mm_movemask_ps` reports no lane at or over 360, and otherwise does the same and/andnot/or blend as `advance`. The results are then identical to `advance`. Only latency changes, because a well-predicted branch leaves just the add on the chain.

The scalar fallback gets `advanceRarely` as a plain call to `advance`, so every build offers the same interface. The AVX side gets its own version. A test should run held pitches, both low and high, along with silent, moving and cancelling carriers and values beyond range, and check that the output matches the plain path exactly, including the sign of zero.